The shared "refused file" check (FIFO, folder, link to /dev/zero, oversized file) now also drives the scenery.cfg registration test and the registry-file part of the command-line test. Only walkthrough scripts should go through it, so the helper stays small and is about one reader.

Today `SceneryCfg.WhatIsNoRegularFileIsToldAndLeftAlone` runs `forEachRefusedFile` on `cfg_` with a 32 MiB + 1 limit. It expects `kMissing` when `cfg_` is a directory and `kFailed` otherwise, and checks that no backup appears. The command-line test also loops over `qtp.reg` after removing it, and expects exit code 0 plus a "cannot be used (reason" message. These extra users shape the helper and mix several readers into one fixture. I am narrowing it: the command-line test keeps only the script loop and gets renamed, and the helper becomes a plain loop over the four kinds.

In this file I drop the scenery test and the `refused_files.h` include. Nothing else here seems to use the include, but I still need to check that, and whether the test's build target lists the support library only for it. `ReadOnlyFileIsToldAndLeftUntouched` and the unusable-files test stay unchanged. The walkthrough test still has to cover all four kinds: exit code 2 and the exact "cannot read the script" message with the reason.